The generated ship dashboard surface image (gfx/db/shipsurface.png) comes out at 228×54, but it should be 216 pixels wide. The panel artwork and the image size need to match the intended 216×54 so the ship dashboard lines up in game.

Right now `Dashboard` emits the ship surface through `Single` with a 228 by 54 canvas, and the drawing callback paints a `GlassPanel` of the same 228 by 54. The fix is to bring both numbers down to a width of 216. The image size passed to `Single` and the size passed to `GlassPanel` have to agree. Otherwise the glass panel either overruns the canvas or leaves a transparent strip. The height of 54 stays as it is, and so does the pod surface at 84 by 46.

The six ammunition lamp sockets are placed relative to the centre, at x offsets from -88 to -20. Taking 12 pixels off the width moves the centre by 6. On a 216-wide panel, -88 probably still sits inside the left half (108 from the centre), but I should check how the lamps and any other centre-relative elements look. I also need to look for code elsewhere that assumes the surface is 228 wide, such as layout or positioning code. A test should confirm the generated image is 216×54 and that the lamp sockets fall inside its bounds.